When a form with a hide animation is closed and then shown again, it stays faded out. The hide fade leaves its window opacity at zero, and the form reappears invisible or partly transparent. A form shown again should come back with the opacity it had before it was hidden.

Right now HideAnimation sets hidden_ to true, reads the current window opacity as the starting value, and steps the opacity down frame by frame. ShowAnimation returns early once shownBefore_ is set, so on a second show nothing ever restores the opacity. hidden_ gets set but never cleared or read on the way back in. I could skip the shownBefore_ guard and rerun the show animation. But that changes when the show effect fires, and it fades in from zero. The smaller fix is to save the opacity at the start of the hide and put it back on the next show. I'll add an opacityBeforeHide_ member with a default of 1.0 next to hidden_ in the header. HideAnimation stores the starting opacity in it. At the top of ShowAnimation, before the shownBefore_ check, if hidden_ is set I clear it and restore the saved opacity.

Restoring the saved value rather than forcing 1.0 keeps a form that was deliberately semi-transparent before the hide. The restore happens only when a hide has actually run, because hidden_ is set only after the Active and Time checks pass. A test should show a form with show and hide times of 24, wait for the fade-in to finish, then close it. After the close it should check the opacity is 0 with translucent windows, show it again, and expect 1.0. It should run in both the plain and the extended mode.